A saved ghost keeps no record of the track it was driven on. If the track changes, an old ghost still gets replayed even though it belongs to a different surface. Ghosts should remember their track so that one from another track is not shown. Ghost files saved before this should still load and show as they do now.

Today a Ghost carries only totalTime and its poses. The file's total line reads "total %a ticks %zu", and readGhost refuses a ghost whose total line does not parse or whose ticks are over the limit. Nothing ties a ghost to the surface it was driven on. The recording code already hashes the collision shapes in trackChecksum, but that function is local to the recording file. I plan to move it beside buildRace and declare it in the race header, so ghosts and recordings both use one definition of the track. I then give Ghost a trackKnown flag and a trackChecksum.

I put the checksum at the end of the total line, after an optional " track " and sixteen hex digits. I don't add a new header line, because that would make every older file fail to read. A line with no track part leaves trackKnown false, and that ghost still shows. A " track " part that is malformed, or that has anything after the digits, is refused as garbled. Whatever decides whether a ghost is shown has to compare checksums, but only when the track is known. Tests should cover: a write/read round trip keeps the checksum, an old total line still reads with trackKnown false, and a bad track suffix is rejected.